The data module's services cover document lines, history and customer balances, but the analysis datasets have no calculated fields yet. These are the item analysis, the summary list, the diary/agenda, the times, the book, the customer analysis and the serial-number list. Their computed columns stay empty: margins, price-list prices with and without VAT, recurrence labels, head/branch customer text and reminder links. The lists also show no busy cursor while they are walked. Forms also need the period preset (from/to dates) filled in and an item's custom field read by its title. Both programs should get all of this the same way.

Today Tdbs declares handlers for the lines, the history and the balances. bind_calc_fields wires them through the calc_bindings and text_bindings tables, and px, for example, gets xrewsh, pistwsh, prood and ageing. The datasets an_apouhkhs, summ, alpha, times, biblio, an_pelatwn and seiriakoi_par have no entries in those tables, so their calculated columns are never filled. The GetText on an_apouhkhs BaseAa and RelatedAa and on summ invoiceMark has nothing behind it either.

I keep the pattern already in place rather than adding a second way of wiring. Each dataset gets a Tdbs CalcFields member listed in calc_bindings with its field names and types, and the GetText members go in text_bindings. The formulas go in dbsp_services.h as plain functions over record, for example an_apouhkhs_calc with an item_analysis_switches struct, summ_calc taking now and an optional appointment record, and recurrence_label. That way they run the same on a dataset row and on a map of values, and I can test them without a database. The handlers live in a new dbsp_analysis.cpp, and the presets and custom-field lookup in dbsp_presets.cpp. The section comment in the class has to name the new files. Three switches, based_avg_purchase, bash_synolvn and ekptvseisok, start at 0 or false, matching the note that neither program sets them.

bind_services also has to attach before_scroll and after_scroll to summ, times, alpha, an_apouhkhs, px and an_pelatwn. They must stay silent while the progress window is up, so a long walk doesn't flicker the cursor. check_dates takes today from qvmclock::today() so the result is deterministic under a fixed clock. get_custom_field picks an_apouhkhs or apouhkh through lista_.

Tests should pin down several things. recurrence_label returns "ποτέ" for an empty rule, the first label for an exact rule, and "προσαρμοσμένη" for anything else. yes_no maps a blank value to "Όχι". summ_calc leaves scheduleid_ empty when no appointment is given. an_apouhkhs_calc should be checked with each switch combination, including the five timh_n/_xfpa pairs only when ekptvseisok is on. check_dates should be checked for each preset against a fixed today.